The speed-test suite checks "no card returns one" and "another task makes the speed test busy" as two separate cases, each with its own fixture setup. I want them run as one scenario in a single fixture session, where the busy check follows on from the no-card check, without losing any assertion from either.

Right now the first SpeedTest case stages with Stage(0), expects RunSpeedTest and RunOssSwitchSpeedTest to return 1u, and expects Boxes() to be empty. The second case calls Open(), asserts that ConformSysIdleAndSetItBusy(TASK_BOXFILE_SAVING) returns 0u, clears the simulator log with cardsim_log_clear_(), and continues from there. Because they are separate TEST_F cases, each gets a fresh fixture, so the busy case never runs on top of the Stage(0) state. The busy scenario probably needs that staged context, or the per-case fixture cost isn't worth paying twice.

I am folding the busy steps into the end of the first case and renaming it to describe both behaviours, rather than copying Stage(0) into the second case. That keeps a single sequence: check with no card, then open, mark the system busy and continue. The busy steps stay the same. One thing to watch is that Open() now runs after the two speed-test calls, so any leftover simulator log is cleared by cardsim_log_clear_() only after the ConformSysIdleAndSetItBusy assertion. The merged test should still pin down the 1u results, the empty Boxes(), and the busy path's expected outcome.